The calibration's turning floor can only sit a fixed multiple above the level of the cube's turning. When the turning is quiet, a multiple leaves almost no room between the turning and the lowest threshold the calibration accepts, so clicks can still pass for words. I want to try an optional fixed minimum distance above the turning level as well, left off by default, and score some candidates that use it in the tuning harness. The room, turning and spoken-word simulation there should also be reusable by other tools, not locked inside this program.

Today `calibration::propose` sets its floor to the larger of `turningShareFactor` times the `turningShare` quantile of the turning records and `roomFactor` times the 0.99 quantile of the quiet records. Both terms are ratios. The harness builds simulated records for every mix of voice gain, turning gain and room noise, runs each candidate `calibration::Choice` through them and scores the results. It also finds which candidate matches the default `Choice()` by comparing every field.

The weakness is at the quiet end. When the turning records are low, as with no room noise and the turning 6 dB down, a factor of 1.15 moves the floor only a small absolute amount. The jitter of the turning level probably doesn't shrink in proportion, so a bright click can still land above the floor. A fixed step above the turning level gives a gap that does not vanish when the turning does. I'll add `turningStep` to `Choice`, defaulting to 0 so current behaviour stays as it is. The floor becomes the largest of the scaled turning level, the turning level plus the step, and the scaled room level. I compute the quantile once into a local and pass the three terms to `std::max` as an initializer list. I keep the ratio term rather than replacing it, because it still governs loud turning.

In the harness, the `add` lambda gets a trailing `step` argument that defaults to 0.0, so every existing candidate keeps its meaning. It sets `c.turningStep`, and the printed name gains "+%.2f" after the turning factor. That name still fits the 160-byte buffer. I add four candidates with a step of 0.85, varying the factor (1.15 and 1.3), the placement (0.35 and 0.5) and the separation (1.0 and 1.25). The match against `Choice()` must also compare `turningStep`. Otherwise a future candidate that differs only in its step would be reported as the rule Cadenza uses.

At the same time I'll move the simulation helpers (`levelsOf`, `addRoom`, `addAt`, `dB`, the block constants, the grouping of the corpus into calibration words and others, and the building of `calibration::Records`) into a shared calibrationmodel header. Another tool can then simulate calibrations the same way. `sixteenBit` stays a file-local flag here, so `levelsOf` and `records` take it as an explicit argument. Every call site then has to pass it, including the background turning and solve loops and the per-word records. The grouping returns `asked` and `other`, which I alias to the old names so the scoring code stays untouched.

The main risk in the move is the random stream. The inline record-building drew from `rng` in a fixed order: first the phase, then the quiet noise, the turning offset, the turning noise, each word's jitter, and finally the spoken room noise. It also trimmed 50 quiet and 100 turning records. `records` must do exactly the same, or every score shifts and old and new runs can no longer be compared. The calibration words must keep their asked order of next, okay, stop, done, cross.

For checks, `propose` with `turningStep` at 0 should give the same floor as before. With a step larger than the factor's gap it should give exactly the turning level plus the step. And where the room term dominates, the step should change nothing. In the harness, the existing candidates should score the same as before the refactor with the same seed. That confirms the moved simulation is faithful, and only the four new lines are new results.